Two scroll-bar tests for the image view are weak. The held-arrow repeat test times itself with the wall clock, so on a loaded machine it can fail even when the view is correct. In principle it can also pass when the view is wrong. The thickness test only checks for a positive value. It would pass even if the view ignored its own style or failed to return to the style's thickness after a custom size is cleared. The tests should pin the repeat pacing and the thickness rule exactly, and give the same result however busy the machine is.

The repeat test now starts a QElapsedTimer at the press and reads it once each scroll step appears. It expects at least 570 ms to the first repeat and at least 90 ms between that repeat and the next. It also sleeps 300 ms twice: once to check that nothing moves early, and once after the release to check that the repeat has stopped. Every one of these checks compares real elapsed time against what the event loop managed to deliver. If the process is starved, qWait(300) can stretch, a repeat can land late, and the gaps stop meaning anything. The sleeps also prove little, because 300 ms after the release says nothing about a repeat that was merely delayed. serveUntil returns the elapsed time and gives up after 5000 ms without telling the caller it gave up.

I want the checks to rest on ordering rather than duration. Qt runs timers that have expired in deadline order, however late it gets to them. So a precise single-shot probe that records scrollY() when it fires sees the position either before or after the view's repeat, depending only on whose deadline is earlier. The view's repeat timer is coarse and may fire up to 5 % early or late. The deadlines therefore need margins. The first probe is started before the press and set to kFirstRepeatMs - 100, which is 500 against an earliest first repeat of 570. It must see 8.0.

After the first repeat shows up at 16.0, a probe at 3 * kRepeatMs must see at least 24.0. That shows the later repeats follow on the short interval and not the long one. It must also see less than 742.0, the end of the range, so a repeat that runs straight to the end in one go fails too. After the release, a probe at kFirstRepeatMs + 3 * kRepeatMs lies beyond any repeat that could still be due, so seeing the position unchanged really shows the repeat ended.

serveUntil should become a pass/fail wait that returns done(), with a more generous limit of 10000 ms. Each wait then sits under ASSERT_TRUE, and a stuck test reports that it timed out rather than misreading stale data. The probes are parented to the view, so they cannot outlive it. The probe takes the rig and the vector by reference, which is fine because each wait returns only once the probe has fired. The one exception is a failed ASSERT, after which the test ends anyway.

For the thickness test, a value greater than zero is met by any built-in style. I will give the view a proxy style whose PM_ScrollBarExtent is 23, which no standard style uses. Then I check three things: the reported thickness is that value, so it comes from the view's own style and not the application's; setScrollBarSize(21) overrides it; and setScrollBarSize(0) returns to 23. If scrollBarThickness() currently asks the application style, or treats 0 as a literal size, it needs a look and probably a fix alongside.

The includes change with the test: QProxyStyle, QTimer and <vector>. The other timing tests in the file that still call serveUntil should be checked against its new bool return. They probably need their own ASSERTs instead of relying on an elapsed count.